Running external tools hangs or gives wrong results when other things happen at the same time. If another thread starts a process while a tool is running, our read of the tool's output can block long after the tool exits. A signal arriving while we wait for a tool can lose its exit status. The running-process check can also report a process as finished, with a bogus status, when it is not. Tool runs should be reliable under threads and signals.

RunTool makes its output pipe with plain pipe(), so both ends can be inherited by any process started elsewhere in the program. The spawn file actions close the ends only in this tool's child. Another thread spawning at the same moment still gets a copy of the write end, and our read loop does not see EOF until that unrelated process exits. Creating the pipe with pipe2 and O_CLOEXEC makes every inherited copy close on exec. The dup2 onto STDOUT_FILENO gives the tool a descriptor without the close-on-exec flag, so the tool keeps its stdout. That also makes the explicit addclose actions redundant, so I drop them. pipe2 is not available everywhere, and the fcntl and errno headers may need to be included, so the build targets still need a look.

The waits have a second problem. A blocking waitpid interrupted by a signal returns -1 with EINTR, and RunTool then reports no exit status, so I retry it in a loop. The running check uses WNOHANG and currently treats any non-zero return as the end of the process, including -1. It sets mEnded and copies a status that was never filled in. I treat EINTR as still running, and set mEnded only when waitpid actually reaped the child. Tests should run tools from several threads at once and check that none stalls, and check that a signal during the wait still yields the tool's real exit code.